Two test files each carry their own copy of the same tray-icon probe. It asks the shell whether a window's notification icon exists by trying to modify its tip. I want one shared probe used by both, so the trick lives and gets fixed in a single place.

Right now the main window test's shellHasTrayIcon builds a NOTIFYICONDATAA for the owner window and fw::kTrayIconId. It sets only NIF_TIP with the tip "Tallowick" and reports whether Shell_NotifyIconA with NIM_MODIFY succeeds. This relies on the shell failing to modify an icon it does not know. The tray test's shellHasIcon is a second copy that differs only in the tip text, "probe". Two copies of a non-obvious shell trick will drift.

I'll move the logic into a shared helper in test support. It takes the owner, the icon id and the tip, so each caller keeps passing its current id and tip and nothing it observes changes. I keep the tip as a parameter instead of fixing one value, because a probe that succeeds overwrites the icon's tip. The main window test probably wants its real tip kept. The local wrappers stay as thin one-liners, so their call sites stay as they are. The new header must be included in both files. The existing tray and main-window tests already exercise the probe.